Loop statements spend too much time reading their step and limit tokens as floats on every pass, even though these are almost always plain whole numbers. Reading them should get cheaper, and every value must still come out exactly as it does today.

Today TVekToken::GetFloat skips blanks, copies an optional sign and the number's characters into a std::string, and then converts that string. That means a string build and a library parse for something like "1" or "-10", and a loop runs this on every iteration. My plan is to handle a token that is only an optional sign followed by digits by accumulating them into a uint64_t. I cap the token at 15 characters, so the integer fits exactly in a double. One conversion from double to float is then the single correct rounding that strtof would give. I go through double rather than straight from integer to float so the result is clearly the correctly rounded one. The counter read in the loop gets similar treatment, though only for digits without a sign.

Any other form falls through to the existing path unchanged: leading blanks, a decimal point, an exponent, a bare sign, or a token longer than 15 characters. "-0" has to give -0.0f, which negating the float does. A test should compare the new path against strtof for signed and unsigned values, values above 2^24 such as 16777217 where float rounding matters, 15-digit values, 16-character tokens, a lone "+" or "-", and inputs with a leading blank or a fraction.